Several spectral readouts give wrong answers at the edges of what they handle, and the tests do not catch it. A hold-peak search over held lines of equal value can report a line just before the asked range. The harmonic distortion readout seems to search one line too far either side of each harmonic. Band power with B or C weighting, or after switching between weightings on the same lines, is not checked. After smoothing, the maximum value and the last line are not checked either. I want each of these behaviours pinned so the readouts stay correct.

This work is about the spectral readout tests and the edge cases they leave open. The existing tests check the common path of each readout: clamping of ranges past the last line, distortion sums up to the harmonic limit, A-weighted band power, and smoothing in the middle of the lines. Each new case targets a boundary that I suspect the readout code gets wrong, or could easily break later. Where one fails, the readout needs fixing alongside it.

The first boundary is the hold peak. The clamping test already sets held values equal from line 300 on, and it expects GetHoldPeakFrequency over the whole range to report line 300. I ask for the peak over 310 to 400. Every held value in that range is the same, so the only right answer is the first line inside the range, 310. If the search starts its running best one line early, or compares from a previous index, it reports 309, which lies outside what was asked. Probably the loop's start or its tie-break needs a look.

The second is the distortion search window. For a tone on line 1365, the second harmonic falls on 2730. I want the search to reach four lines either side and no further. A harmonic at 2726, four below, must still count, and with amplitude 1e-4 against the fundamental it should read 1.0. One at 2735, five above, must read exactly zero. Putting the two cases on opposite sides checks both ends of the window. If the window is written as an inclusive bound of five, the second case fails.

The third is band power weighting. The test currently asks only for no weighting (0), A weighting (1) and the display's weighting (-1) at 100 Hz. I extend it to B (2) at -5.4 dB and C (3) at -0.3 dB, taken from the standard weighting tables, with the same 0.05 dB tolerance. I then ask for A again at the end. Asking for A again matters: if the weighting curve is cached per set of lines and not per weighting, the later call gets C's curve and reads near -0.3 dB, not -19.1. The display weighting still has to be taken out first, which the existing -1 case covers.

The last two cases cover smoothing, and here I work through the numbers. I set line 200 to 1 and lines 202 and 203 to 0.8, so amplitudes are 1 and about 0.894. Across three lines, line 200 averages to 1/3, line 201 to (1 + 0.894)/3, and line 202 to about 0.596. That makes 201 the largest after smoothing, even though it was zero before. GetMaxValue over 190 to 210 must report that smoothed value in dB, so the maximum has to be read from what is shown, not from the raw lines. The last line has only one neighbour. With it at 1 and its neighbour at amplitude 0.5, the result must be 0.75, the mean of two. A sum divided by three would read low here, and so would a window that reads past the end.

The tests use only functions that already exist, so no other file has to change for them to compile. Any fixes they force stay inside the readout code. Each expected value is worked out by hand from the line layout, so if a test fails it is the readout that is wrong and not the expectation.